When importing from another network, the import code has no way to ask the user which long section's drawing to bring in, or which page layouts to import. Both choices need proper dialogs, with Cancel and "nothing checked" handled.

The ports struct in formats already lets the import code reach windows through std::function members, such as SelectionnePointsSurface and AfficheRapport. There is nothing yet for picking a long section or for picking layouts, so the import logic has no UI-free way to put these two questions. I'm adding two more ports of the same kind. One takes the candidate drawing::TDonneesCoupeLong pointers and returns the chosen one, or null on Cancel. The other takes a vector of small text-plus-checked records and a list width, and returns true on OK. A forward declaration of TDonneesCoupeLong keeps the header light. A plain struct with Texte and Coche lets the format code build the list and read the checks back without any Qt types.

On the app side, the layout dialog enables OK only while at least one item is checked, and copies the checks back into the vector. The section dialog starts on the first entry and returns null when the list is empty. Tests should pin down that OK follows the checks both ways, that the list's minimum width honours largeur, and that the port gives the chosen section on OK and none on Cancel. The installer also probably needs to wire both ports.